The record type that describes one contact slot in the book file, together with its helpers for encoding a record and producing an empty (freed) slot, still carries transliterated names that say nothing to a reader who does not know where they came from. This test file, like the other tests and tools, uses those names throughout. The type and helpers should read as what they are, a contact record, its byte image and a free-slot record. The tests should follow so the suite builds and reads consistently. Behaviour, file layout and the record's field names stay as they are.

This test file checks the contact file's seek, read and write behaviour. It builds records with a local Person helper, turns them into raw slot bytes with slot(), and in one case writes an empty slot through the helper that produces a freed record. It also forks a writer and counts any record a reader sees that matches neither of two known records. All of it names the old record type, includes its old header, and calls the old encode and free-slot helpers. Local variables are named after the type too.

The library side is renaming the type to ContactRecord in a ContactRecord.h header. encodeZapis becomes encodeRecord, freeZapis becomes freeSlotRecord, and the other tests also use kRecordSize and RecordImage in place of the old size and byte-array names. Once that lands, this file no longer compiles, so it has to move with it. I will switch the include, the using-declaration, the Person return type, slot()'s parameter, and the three typed locals in the torn-record test. The calls become encodeRecord and freeSlotRecord. I could keep a type alias for the old name, but that would leave two names for one thing and hide leftover uses. A clean rename is better.

The record's fields stay as they are: FIO, DataRojd, Tel1, Adr, Nomer and, elsewhere, Deleted. Renaming them would change far more code, and that is not what this task asks for. I will also rename the local variable in Person to storedRecord, the same name the sibling tests use, so the tests read alike. The other test files and the book generator need the same treatment, and they are changing in step. I still need to grep the project for any remaining reference to the old header or helpers.

Nothing about behaviour changes, so no new test is needed. The existing ones must pass unchanged. Writing a free slot at index 3 must still leave the position at 4. The reader in the other process must still never see a mix of the two records. If either breaks, the rename has touched more than names.